Two things in rumel's MAP mode need fixing. First, fitting with `--autoclass` should not depend on the units of the data. Iris in metres and in centimetres should give the same clusters, and a log-likelihood that differs by exactly N·D·ln 100, just as it does without a prior. Second, when a hyperparameter file read with `-H` has a class pseudo count of exactly 1, rumel should exit with status 1 and name the file in a clear message. That message should be "Pseudo counts read from iris_hparam.csv should be all positive". Today the run only fails, and nothing says why.

The end-to-end tests have two gaps. The check on a bad hyperparameter file sits in `BadOptionsEndWithTheirMessages`. It writes a small hand-made `iris_hparam.csv` with only an `HPARAM-CLASS` section holding `0,1` and `1,2`, then asserts only that rumel exits with status 1. The unit-invariance test `UnitsOfTheDataDoNotChangeTheFit` runs only without a prior, so it says nothing about MAP fitting under `--autoclass`.

The units problem matters most. Under MAP, the prior on the covariances should probably scale with the sample covariance of the data. If it does, converting iris from centimetres to metres changes nothing but a constant in the log-likelihood. If the prior's scale is fixed in absolute terms instead, a rescaled dataset meets a prior that is far too broad or far too tight, and the clusters drift. I want the prior to be built from the data's own spread so it follows any change of units. I don't want to ask users to standardise their inputs, because that pushes the problem onto every caller and still leaves the `--autoclass` results depending on units. I still need to check where the prior's scale is computed so that it really comes from the sample covariance.

For the pseudo-count check, the hand-written file only tests that something fails. A file that is missing its other sections could fail for unrelated reasons and still pass the test. A stronger test starts from a real hyperparameter file. `PriorsAndClassCountFromARumelvbModel` already produces one and checks that every pseudo count is above 1. I will take that file and rewrite the first data row after the class section's `####` header so that the value after its leading `0,` reads `1`. Then I rerun with `-H` and assert both status 1 and the exact message text naming `iris_hparam.csv`. That isolates the one condition under test. The edit relies on the row after `####\r\n` starting with `0,` and on CRLF line endings, which matches how these files are written. I'll move the check out of the bad-options test, since it needs that earlier run's output anyway.

On the edge cases: a pseudo count of exactly 1 must be rejected, and one just above 1 must not be. The existing assertion that `SCORE` is not "N/A" already covers a file where every value is above 1. The message says "all positive", which probably refers to the pseudo count minus one. It should be emitted verbatim with a trailing newline, because the test matches on it.

The reading side needs to produce that message, and I should confirm it names the file exactly as the user gave it. For units, I need to confirm that the derived quantities reported in the final log row don't pick up any unit-dependent term from the prior beyond the expected N·D·ln 100 shift. Otherwise the 1e-6 tolerance will fail.

The units test should run both configurations, the default and `--autoclass`, through one loop with the same seed, `-n 5` and `--prec-out 17`. For each, it should assert that the log-likelihood difference equals 150·4·ln 100 within 1e-6 and that the case-by-case cluster assignments match. It should tag each failure with the prior configuration so a failure shows which mode broke.